To open the record editor on an existing record, callers must first set global flags (editace, upravovanyzaznam) and then load the record by hand. Afterwards they must remember to reset those flags. The chooser works the same way with mazani. The result is fragile, order-dependent code and tests that leak state into each other. The editor and chooser should instead be told up front whether they are creating, editing or deleting. They should also report their own outcome.

Today the editor reads kx::recordsState().editace and upravovanyzaznam to decide its mode, and every editing caller has to call nactizaznam(n) after construction. The chooser reads mazani, and the delete caller also has to call nastavmazani() itself. The results come back through the globals ulozeno and zruseno. Each of these tests sets these flags and most later reset them, and one fixture even has a TearDown just to clear them. A missed reset leaks into the next test. I will pass the purpose to each constructor, plus the record number for an edit, so that the editor loads that record itself. Saved and cancelled become accessors on the dialog, and bla takes a deleting flag and returns an outcome instead of writing zruseno.

In the address book test, I construct the editor in Edit mode for record 7 and drop the flag juggling. The test must still show that only the book's changes are taken over, that the typed street survives, that predvolenyzaznam stays 0 and that the surname is stored. Any other readers of the old global fields still need a look before those fields can go.